Launching Veltrane a second time today starts another full tray application, with a second tray icon and another round of helper requests. A second launch should notice that Veltrane already runs, say so, and exit cleanly. If it cannot tell whether another copy runs, it should warn and start anyway, so a broken session bus never locks the user out.

Right now main sets quit-on-last-window-closed to false, builds a VeltraneApp, starts it and enters the event loop, with nothing checking for another copy. Since this is a tray app that never quits when its windows close, a second launch simply adds a duplicate icon and asks the helper again. The check has to run before VeltraneApp exists. The session bus is the natural arbiter, probably through a well-known name, so I wrap that in a SingleInstance object taking QDBusConnection::sessionBus(). Its claim returns owned, runningElsewhere or unknown, with a problem string for details. runningElsewhere prints "Veltrane is already running" to stdout, prints any problem to stderr, and returns 0. unknown logs to stderr and carries on, because failing closed on a bus hiccup is worse than the odd duplicate.

VeltraneApp now takes the instance, probably so the running copy can react when a second launch signals it. That is why TrayEntry gets a public openPanel that the "Open Veltrane" menu action also uses, which opens the panel beside the icon. Tests should pin down the three outcomes of claim and the exit code of 0 on a second launch.